On sparse frames, a shallow dip that comes right after a counted squat is sometimes counted as a second squat, even though it never reaches the squat depth. Only real squats should be counted, however quickly one movement follows another.

In awaitDescent there are two ways into Phase::bottom. One applies when the hips stay low for bottomHold. The other applies on sparse frames when briefBottom_ is set, the drop is at least a quarter of depth, and bottomHold has passed since *bottomSince_. The hold path sets lowestHeight_ but never clears briefBottom_. So a brief-bottom height left from the squat just counted probably carries into the next descent. A dip down to about three quarters of the depth then meets the quarter-drop test and is taken as a new bottom. The sparse path also dereferences bottomSince_ without checking that it holds a value.

I will reset briefBottom_ when the hold path commits to the bottom phase, so a value from one squat cannot count toward the next. I will also make the sparse path require bottomSince_ before reading it. Other places where briefBottom_ is set or cleared still need a look to confirm that no other stale path exists.

The test adds a motion on sparse frames: a full squat held at the bottom, a return to 35, a dip to 75, then standing. It must count exactly one squat.